The card table keeps its background in memory twice: once as the table-sized pixmap it draws from, and again in a cached copy. That wastes memory for no gain. It should hold only the single background pixmap, with drawing and background changes working as before.

Right now CardTable sets QGraphicsView::CacheBackground. SetBG rebuilds mBackground through mPictures.Background, sized kTableWidth / 15 by kTableHeight / 15 and scaled by Ratio(). It then calls resetCachedContent to drop the cached copy and updates the viewport. So the view keeps its own cached copy of a background that is already one table-sized pixmap. Painting it means blitting one image either way, so the cache saves almost no work and costs a second buffer of the same size.

I'll switch to QGraphicsView::CacheNone and drop the resetCachedContent call from SetBG, since with no cache it has nothing to clear. The viewport()->update() call stays, so a new background still gets repainted. I also want a short comment saying why the cache is off, so nobody turns it back on as an "optimisation". The drawing path probably draws mBackground directly, but I still need to check that, and check whether any other code calls resetCachedContent. A test should pin down that changing the background or fade still repaints right away and shows no stale image.